Every field the export writes, in both the CSV and the iCalendar exporters, makes its Japanese field name for error messages ("2024年6月12日の3行目の予定", "ToDo 2件目の件名") up front. It does this even though the name is used only when a conversion fails. On large documents that is needless string work for each day, row and ToDo item. The name should be built only when an error is actually reported. The messages themselves must stay exactly as they are.

Today the callers build the name before they call ExportUtf8. They call DayFieldName, RowFieldName or ToDoFieldName, and each of these concatenates JapaneseDate(date) or a counter with the field label into a std::string. ExportUtf8 reads `where` only in its catch block, when Cp932ToUtf8 throws EncodingError. CalendarText passes it on to ExportUtf8 and otherwise reads it only when it rejects a control character. So the success path, which is almost every field, pays for allocations it never uses. I could pass a callable instead, but that means either std::function or a template ExportUtf8 in the header, and both are clumsier. I'd rather describe the field with a small copyable value, FieldName. It holds the date, the row, a one-based ToDo number and the field label, and it builds the text in Text() only when it is needed. Factory functions OfDay, OfRow and OfToDo keep the call sites short. Field is a const char*, which works because callers pass string literals.

Text() has to reproduce the old wording exactly. A ToDoItem above 0 gives "ToDo N件目の…" with N = index + 1. Otherwise Row −1 gives the day form, and any other row gives Row + 1 followed by "行目の". CalendarText changes its parameter type as well. The CSV lambdas and the iCalendar call sites switch to the factories. I should grep for any remaining callers of the old name functions. Tests should check Text() for each kind against the previous strings, including the first row and the first ToDo item. They should also check that the ExportUtf8 and CalendarText error messages are unchanged.